On the base phase's Soldiers tab, clicking a soldier's row only plays a sound and moves the list cursor to that row. Nothing opens. The click should bring up that soldier's status page. When the player leaves the page, the panel they came from should be redrawn and the menu states restored. Players can't inspect a soldier from the army list right now.

Today `ClickArmyList`, on the Soldiers tab with a row other than `extraRow`, plays UI sound 21 and then updates the list focus and cursor. To open the status page I need the row's unit index, which is `battleObject.armyList[row].item`. I'll pass `&gameState.chrTable[unit]` to the status page runner together with the row. I'll only do that when the row is below `ArmyListRows()` and the unit lies strictly between 0 and `kChrSlots`; otherwise the click behaves as it does now. If the page returns -1, the click returns -1 as well. Otherwise the page has drawn itself into the HUD picture. So when `subView` is the base map I rebuild it with `RefreshBasePhaseHud(workSurface, 1)`, then call `SetBaseMenuStates()`, and let the existing cursor and focus code run.

`ArmyListRows` currently depends on `ListReady()` and `LastIndex()`. I'll make it read the sort list itself: 0 when the list has no entries or `owner[0]` is negative, else `owner[0] + 1` capped at `capacity`. The cap keeps an out-of-range index off the table. Its header comment should say it returns 0 while the list is empty. The HUD redraw and `DrawBasePhase` also need a status-page sub-view so the page draws its own hover. A test should pin down `ArmyListRows` on an empty list and on a full one.